Today the server refuses requests that name another host or carry another web origin, but a page on another site can still make the user's browser send requests that carry no Origin at all, such as an image or script address, and those reach the API. Any request that a browser marks as coming from another site should be refused. The one exception is a link from elsewhere opening one of the app's pages in a tab of its own, which should keep working.

Right now `Router::refusal` checks the Host header, then compares any Origin header with `http://127.0.0.1:` or `http://localhost:` plus the bound port. A request with no Origin passes that second check. Browsers leave Origin off for image, script and similar no-cors loads, so a page elsewhere can hit routes like `/api/data` or `/api/custom/probe`. Browsers do mark these requests with `Sec-Fetch-Site`, so I'll use that. "cross-site" and "same-site" both count as another site, because same-site also covers another port or name on this machine. "same-origin" and "none" (the user typing the address) are fine. A missing header means the client isn't a browser, like the app or curl, so it passes. Values get trimmed and lowercased, matching how the Origin check handles its input.

I don't want to refuse every other-site request, because a followed link to the dashboard should still open it. A blanket rule like "allow any top-level navigation" would let a link land on API paths too. So each `Route` gets a field saying whether other sites may reach it, defaulting to refused. Only `/`, `/settings`, `/about` and `/sources` opt in, and new routes stay closed unless someone decides otherwise. A navigation means `Sec-Fetch-Mode` is navigate and `Sec-Fetch-Dest` is either document or absent. Iframes are left out. The match uses `request.path`, so the query doesn't count. HEAD is allowed wherever a GET route opts in. Unknown paths and the vendor script are refused.

The test should cover several groups. Unmarked requests, same-origin requests and "none" requests are served. Other-site images, scripts, cors fetches and POSTs are refused, and so are navigations to API routes, iframe loads, and unknown paths. Navigations to pages are allowed, including HEAD, a query string, and uppercase values. For the refused cases, the test should also check that dispatch never reaches the handler and replies 403 with "forbidden: cross-site request" as plain text. The header comment on `refusal` needs updating to match.